The comment on the constant that holds far-away centres off the screen claims more than the code delivers: that every effect draws as at its true distance, and that screen sizes added or taken stay within 32 bits. It should state only what actually holds.

kFarOffScreen is 2^30. Because a stage's scroll limits can place the camera 2^31 dots from the hero, a centre is held at 2^30 off the screen on its own side. The comment says that, held there, every effect draws as at the true distance. That is only true when the effect is small next to the clamp. A radius, offset or depth approaching 2^30 could reach from the clamped centre back onto the screen, or otherwise draw differently than it would from the real position. I am bounding the claim to effects whose radius, offsets and depth lie well within 2^29, leaving a margin of at least another 2^29 before the screen.

For the 32-bit claim, I keep only the case I am confident of, a screen size added to the held centre, and drop "taken from it". The subtraction case still needs a look at the call sites before it is promised again.

This is a comment-only correction. The constant and its behaviour stay the same, so no test changes follow from it. A later test could pin an effect with a radius well within 2^29 drawing identically whether its centre is clamped or real.